Install and remove tests find the process's temporary working folder by taking the first entry under the sandbox's tmp folder, which assumes exactly one entry. The sandbox test helper should hand tests the temporary root and this process's own work folder directly. This lets tests check that folder is empty, and lets startup sweeps of the temporary root be tested.

Today the sandbox class documents <root>/tmp/plexar-<uid> as the temporary items folder, mode 0700. Tests reach the work folder with sandbox.list("tmp").front(), and one removal test even asserts that tmp holds exactly one entry. That breaks once the layout puts this process's work in work/<name> inside the temporary root, and once the program's start sweeps that root, which tests now simulate with SweepTemporaryRoot. Tests need the real path, not a guess from a directory listing. So I add two accessors to SandboxMachine. temporaryRoot() asks the platform's special-folder lookup for TemporaryItems with creation on. workFolder() asks TemporaryRoot::workFolder. Both create the folder when it is missing.

Because these helpers are test support, a failure raises ADD_FAILURE and still returns the path. That way the test reports the problem without aborting inside a const getter. I also update the layout comment so it points at workFolder(). The callers have to move over: is_empty checks on the work folder, RollbackProbe's temporaryFolder, and a Remove SetUp that creates the work folder before any tree comparison. Tests should pin that the folder is empty after an install, after a refusal and after a rollback.